When a student finishes a test or exercise, the result appears in its overview and is then gone. Closing the overview or the program loses it. Students and teachers have no way to look back at earlier attempts, see progress over time, or notice which rules keep getting broken. Every run should be kept on disk next to the user's own tasks. A test that is abandoned before its end should be kept too, marked as unfinished. The View menu should offer "Moje výsledky", which lists past runs and lets the user reopen a run's overview as it stood at its end.

Today the main window, frmZaklad, implements IHlavniOkno but does nothing with a run once it ends. The overview shows and that is all. I want the window to own a results store, a vysledky::Uloziste, and to save each finished run through the behSkoncil override. The store should open lazily on first use and then stay open. Its default path comes from vysledky::cestaDatabaze over the user tasks folder, and nastavDatabaziVysledku overrides it, which mainly lets tests point at a temporary file. Setting a new path resets the open store. Opening probably reports notices (for example a damaged file moved aside), and I show each of those in a box. When opening fails, I keep the reason in chybaUloziste_ so that a later save or the menu item can say why.

Saving must never block the run's overview. So ulozBeh, shared by the two save cases, shows a critical box with the reason and then lets things continue. Abandoned tests are the tricky part. Restart, NavratDoMenu, Konec and closeEvent each end a running exercise after the student confirms. Each of them needs to call ulozNedokonceny before the exercise is closed or restarted, never before the confirmation, or a cancelled question would still write a row. ulozNedokonceny saves only when the current run is a test (Zkouseni) and is still running (bezi). That excludes practice runs and tests that already ended, which behSkoncil has saved. In closeEvent the call belongs inside the existing dialogy::chranene wrapper with the closing, so a failing box can't break shutdown.

The new "Moje výsledky" action goes under a separator in the View menu and opens dlgMojeVysledky at the current zoom. When the store cannot open, the action shows a box with the reason. Tests should pin down these cases: a finished run becomes one row; confirming a return to the menu mid-test stores an unfinished row, and declining stores nothing; a practice run abandoned mid-way stores nothing; an unwritable path gives an error box while the overview still appears.